Worker threads that process a bitmap's rows ask it for its byte size, and that read races with the bitmap taking pixels of its own, which replaces the pixels' owner. The size must come without touching that owner, and copying or assigning a bitmap must still copy exactly its pixels.

Today `ByteSize` returns `store_->size()`, or 0 when there is no store. So every row worker that checks the size reads `store_`, the very pointer that is swapped when the bitmap takes its own pixels. I am deriving the size from `stride_ * height_` instead. Those fields describe the picture, and workers never see them replaced mid-flight. `bytes_` is already atomic, so `Bytes()` is fine.

That new definition has consequences in this file. The copy constructor checks `other.store_` and copies `*other.store_` wholesale. I am switching it to test `other.ByteSize()` and build the store from `other.Bytes()` through `other.Bytes() + other.ByteSize()`. That keeps it consistent with the size definition and no longer depends on the source owning a store. In `operator=`, the memcpy uses `ByteSize()` of `this`, but `width_`, `height_` and `stride_` are only assigned after it. With the new definition, that would be the old dimensions. It must use `other.ByteSize()`. I still need to check that the reallocation branch above guarantees room for that many bytes. A test should copy-construct and assign between bitmaps of different sizes, including empty ones, and compare pixels. It should also run row workers while the bitmap takes its own pixels, under a race detector.